The document window's primer length handling depends on the main window's two length spin boxes. It reads them directly and, when a length is refused, writes the old value back into them itself. This makes the length commands hard to drive from the new command-based toolbar, and hard to test without those exact widgets.

A length should be applied from a plain value. A refused length (fixed primer, or one that would run off the sequence) should leave the primer alone, and the fields should show its real length again through the normal state update.

F3 should repeat the last search, or open the find dialog if nothing has been searched yet.

Right now ChangeUpperPrimerLength and ChangeLowerPrimerLength each fetch the main window's spin box, bail out if it is missing, and then run the whole decision in place. If the primer is fixed, or the new length does not fit, they push the current length back into the field with ShowLength. For the upper primer, the new start is UpperPos plus UpperLength minus the value, and it has to be at least 1 unless UpperPos is -1. For the lower primer, LowerPos plus value minus 1 must not exceed SeqLength. An empty primer is placed at -1 in both cases. The logic is sound, but it is welded to a QSpinBox and to the window poking at the main window's widgets.

Since the toolbar is moving from tag dispatch to document commands, I want the rules in two methods that take an int, ApplyUpperLength and ApplyLowerLength. The field-reading entry points then just forward field->value(). I keep the conditions exactly as they are.

The open question is how a refusal restores the field. Calling ShowLength again would keep the window writing into main-window widgets. Instead, on any path that does not call SetUpperPrimer or SetLowerPrimer, I call m_main.DocumentStateChanged(this). The main window's state update then redraws the fields from the primer, so there is one place that knows how to show lengths. A successful set returns early and presumably reaches the same refresh through the molecule's change notification. That still needs a look, so the field does not drift after an accepted change. One small difference: a value equal to the current length used to return silently and now also triggers a state refresh. That is harmless, and it also covers the case where the field was already out of step.

Separately, I am adding F3. FindNext records its text in m_lastFind every time it runs, even when nothing is found, so F3 repeats whatever the user last asked for. The new SearchFindNext falls back to SearchFindSeq when m_lastFind is empty, and otherwise calls FindNext with it. FindNext still starts from m_selStart plus m_selLength minus 1, clamped to 1. The return value is ignored because FindNext already shows its own message when the text is not found. The header also needs the new declarations, and the fake main in the tests must now route its fields through the active window's commands rather than through tags.

Tests should pin the following:
- Raising the upper length so the start would fall below 1 leaves UpperPos and UpperLength untouched, and the field shows the old length afterwards.
- Extending the lower primer past SeqLength behaves the same way.
- A fixed primer ignores any length.
- Changing the length of an empty primer keeps it unplaced at -1.
- F3 before any search opens the find dialog.
- After a search, F3 advances to the next match.